Restore ("take back") currently depends on a hidden check list that holds whatever the last operation needs: saved target rows, created file paths, replace texts or backup paths, with a Japanese marker word in the final row naming the operation. It works by counting rows and comparing that last row's text, which is easy to break and hard to test. I want each operation to leave a clearly typed restore record in the result session instead. Restore should behave the same as it does now from the user's side. One exception: pressing restore right after a search should show the usual "nothing to take back" message instead of doing nothing silently.

Today every operation that can be taken back fills `undoList_`. Narrowing copies the target list's rows into it and appends "絞込". A join or split appends the new file paths and then "結合" or "分割". A replace preview keeps the original row texts and appends "置換". An overwrite lists the backups and appends "上書". `Repeat1Click` reads the last row's text to decide what to undo. `RestoreNarrowing` copies rows back while `i + 1 < p.undoList.Count()`, so the marker is skipped by position alone. Tests mirror this: they check `undoList_.Count()` against the row count plus one, or `Text(Count() - 1)`, and they build a join/split case by hand-adding paths and then the marker.

The root problem is that the kind of record and its data share one untyped list. Any code that reads it must agree on the off-by-one and on the marker strings. A pending replace also needs per-row checked state, so that list carries two meanings at once. I am replacing it with a variant on the session's `undo`: nothing, a narrowing with its saved target rows, created files tagged as made by a join or a split, a pending replace, and an overwrite with its backup record. Restore then dispatches on the alternative held, not on text. Each restore helper returns false when the user cancels, so keeping restore enabled after a cancel happens in one place instead of being repeated in every branch.

I considered keeping the list and adding a separate enum for the kind. I rejected it because the row arithmetic and the mixed meanings would stay. With the variant, an empty record and a narrowing record can't be confused, and tests can ask `holds_alternative` directly. For created files I store each path with a per-file flag, which starts false for now. Its exact role is something I still need to settle with the join/split code.

Behaviour to keep: narrowing restore asks "絞込前の状態に戻しますか？". Cancel leaves the list untouched and `restoreEnabled_` true. OK brings back the saved rows with their checks, clears the result and join lists, recounts targets, and drops the record. Join asks "新規ファイルを消去しますか？" and split asks "更新しますか？", and only split announces afterwards. A missing file and an immutable one must each get their own report, and after OK the record is gone even if the stuck file survives. A cancelled join/split must keep all three files listed. The overwrite restore keeps its "元の状態に戻しますか？？" question and the extra question for a file changed since.

Right after a search the old restore showed neither a confirm nor a message. With a typed record, "nothing recorded" is one state. So restore there now shows "やり直せません！！", exactly as it does once everything has been taken back. `HasUndo(session_)` should be false at that point, and the result rows must be unchanged.

The tests move to fixture entry points (`OnRestore`, `OnNarrow`, `OnReplace`, `OnOverwrite`, `OnCheckFileHits`, `ClickResultCheck`). Instead of reading the list, they inspect the session. The narrowing test should check that the record's saved rows match the pre-narrowing size. It should also clear `ui_.calls` after the new message, so later expectations on "message" still hold. The join/split table should use a boolean for split rather than marker strings, and trace with plain words. The overwrite helper should return backups from the record, without the marker. The replace test should read the shadow rows through the session. The restore code itself also loses its `KeepRestorable` helper and its direct reliance on `result_rules.h`.